Drawings often name their fonts with a full path from the author's machine, such as "C:\Windows\Fonts\own.ttf", "/nowhere/TXT.shx" or "..\Fonts\simplex.shx". Today any font name that is absolute or holds ".." is handed only to the kit's own search. Our Fonts folder and the font map are skipped, so the text falls back to the last-resort font even when a matching file or mapping exists. A Windows drive name like "C:\a.ctb" is also not treated as foreign yet. Wanted: font names are resolved by their last component, and no such name is ever joined to a search directory.

Right now `findFile` asks the kit first. If that fails and `MayJoinToSearchDirectory` says no, because the name is absolute or has a ".." component, it returns empty. That skips DDPLOTSTYLEPATHS, DDFONTSPATH, the drawing's directory and the font map, and the tests "ParentComponentSkipsTheFontMap" and "AbsoluteFontNameSkipsTheFontMap" pin that down. For plot styles this is right. For fonts it throws away useful information, because `FontSchemeManager::FindFontFile` already drops the directory part and searches by the lower-cased base name. It never joins the raw name to anything, so it is fine to call it with such a name. `GetSubstituteFont` has the same gap: it only skips the fonts-directory check for such names and then looks up the map with the whole lower-cased string, which cannot match an entry.

So in that branch I return `m_fontManager.FindFontFile(...)`. It already gives empty for non-font hints, so plot styles still get nothing. I also add a drive-prefix check to `MayJoinToSearchDirectory`, since "C:\a.ctb" is not absolute on POSIX and would otherwise be joined to search directories. The private `BaseNameOf` in the font scheme manager moves next to these helpers and now also strips a drive prefix, so "D:\CAD\TXT.SHX" becomes "TXT.SHX" and "C:" becomes empty. In `GetSubstituteFont`, a name that may not be joined is reduced to its base name before both the directory lookup and the map lookup, and that base name is what it returns. An empty base name must skip the directory lookup and go on to the map and the fallback.

Tests should cover these cases. A ".." font and a drive-qualified font both resolve through Fonts or the map. "/nowhere/TXT.shx" finds txt.shx regardless of case. A drive-prefixed plot style file that really exists in the library and drawing directories is still not found. Substitution maps paths to "txt.shx" or "TXT.SHX", and "C:" maps to the fallback. The header comments need updating to match.